Working out which folder a file name lies in is done twice: this grab code has its own private helper, while the file-writing code has another that it keeps to itself. The two already differ on names that end in a slash, so they can drift further. I want one shared definition that both places use, so that the pre-check before a grab and the actual write agree on which folder a file is made in.

Today `unwritableReason` relies on a local `parentOf`. It strips trailing slashes, then returns what comes before the last slash: "." for a bare name and "/" at the root. It uses this twice. First, to walk up from a missing destination to the nearest existing folder, stopping once a folder is its own parent. Second, to check write and search access on the folder of a plain, non-link file. The write side already has `folderOf`, which does the same work except for the slash stripping. It sits in an anonymous namespace, so the plan is to move it out, declare it in the header with a comment, and delete `parentOf`. Reaching into the other file is better than keeping a copy, because the check is meant to predict what the write will do.

The edge case is a name ending in "/". `folderOf` treats "a/b/" as lying in "a/b", not "a". The walk still ends: "a/b/" goes to "a/b", then "a", then ".", and "." and "/" each map to themselves. It just takes one step more. For the access check, a slash-ended destination now tests the named folder itself. That path can probably never be written as a file anyway, and the write reports that. Tests should cover a bare name, a name under "/", a missing nested folder under an unwritable one, and a trailing-slash name, checking that the loop ends and the reason text is unchanged.